The test's commands work only while the test screen is shown. After a language switch, the fresh menu offers File > Open on a drill screen too, but choosing it there does nothing, because only the test screen answers it. The detailed statistics window belongs to the test screen as well, so leaving that screen tears it down. Open, Start/Stop, the statistics window and the HTML report should act on the test from any screen. A chosen file should become the test's text while the drill screen stays up, and the statistics window should stay with the main window.

Today the statistics window's state, StatsWindowState, holds a TestScreen reference alongside the MainFrame and Trainer. Mode4_OpenStatsWindow takes a TestScreen, reads the frame and trainer from it, and keeps the window handle in screen.StatsWindow. The window procedure forwards IDM_HTML_REPORT to st->screen.OnCommand. On WM_DESTROY it clears screen.StatsWindow. So the window cannot exist without a live test screen.

That tie is the real cause. The test commands (open a sample, start/stop, stats, HTML report) live in TestScreen::OnCommand. The stats handle lives on the screen, and TestScreen::Destroy closes the window. The main window's OnCommand only asks frame.screen, so on a drill screen IDM_OPEN falls through. To serve these commands from every screen, the stats window has to hang off something that outlives screens, and the MainFrame is the obvious owner. I'm moving StatsWindow onto the frame. Mode4_OpenStatsWindow will take a MainFrame&, and the trainer comes from frame.trainer. The state struct loses its screen member and its constructor drops that parameter. The test_screen_win.h include here goes away.

The HTML report button inside the stats window needs care. I could build a test flow right here and call CreateHtmlReport. But the report reads the result labels the main window owns, and the command hub already knows how to reach the test flow whether or not the test screen is up. Sending WM_COMMAND with IDM_HTML_REPORT to frame.MainWindow keeps one path for the command, so this window needs no knowledge of the flow. I'll leave a short comment saying why it routes through the main window.

Elsewhere, TestScreen::OnCommand delegates to a shared test-command handler that takes the frame and a flow. The main window procedure falls back to a flow built on a frame-level effects object when the shown screen declines a command. Destroy no longer closes the stats window. Relabel reads frame_.StatsWindow. Docking on WM_MOVE moves from the screen's OnFrameMoved to a frame-level function that places the window at the main window's right edge. The header comment and declaration of Mode4_OpenStatsWindow change to the frame wording and signature. Other callers of the old signature probably still need a look.

Edge cases: opening a second window still destroys the first via frame.StatsWindow. If creation fails, the state is deleted and null is returned without touching the frame's handle. WM_DESTROY clears frame.StatsWindow only when it still equals this window, so a replacement window keeps its handle. Since the window now survives screen switches, the toolbar stats image also has to be kept in step by whatever handles IDB_STATS at frame level. That is worth checking.

A test should pin down the user-visible case. Start a test, switch to a drill mode and language, and check that IDM_OPEN is not grayed. Answer the Open dialog with a new file and check that the test's ReferenceText and CurrentSampleTestPath take it. The mode should stay a drill mode, with the drill's list present and no sample box. It would also help to check that the stats window's HTML report button still produces the report.